When the main window is made smaller while one of the main menu's screens is open, the screen can be left past the new edge of the client area, and its close icon goes out of reach. A screen that is open, or opens later, should come back inside the smaller window so that it can still be used and closed.

The window's resize handler runs Disponi_Tavolo and Centra_Menu, but nothing moves loaded screens whose Left and Top now lie past the client area. I am adding keep_screens_inside and keep_floating_within_reach to MasterWindow and calling both from MDIForm_Resize. They run on every resize and also cover hidden screens, so a screen shown later comes up in reach too. The test needs to prove this through the real window. It opens each menu screen at 1600 x 1000, shrinks the window to 800 x 600, and checks that the screen's geometry lies within the area. It then closes the screen through its close icon, which shows the icon is reachable, and grows the window back before the next case.

The weak point is timing. window.resize returns before the program has seen its new size, and any check made then would race. So the test fixture's resize_to waits with QTRY_COMPARE until master.form.ScaleWidth and ScaleHeight equal the client area in pixels times twips_per_pixel. Only then does it call window.sync. That ties the wait to the program's own state and avoids a fixed sleep.